When a stored game names a level that the level file no longer has, the program falls back to playing the first level, "01", and logs that it did so. The existing test checks only that log message and the stored game. Nothing stops this path from also tripping an assertion inside the program. The test should also show that falling back to the first level runs without any assertion failure.

The test APlaceInALevelTheGameNoLongerHasPlaysTheFirstLevel runs the program from a storage whose level is "gone". It clicks Play and swaps a road piece, then closes with a bomb. It checks that the main screen logged Play and that the fallback message about level '01' appears. It also checks the stored field: no next level, levelName "01", and a board of size 7. None of this looks for an assertion the program may write to its log on the way. So a fallback that quietly asserts and carries on would still pass.

I only need the test to check one more thing, so I add one expectation: Count("Assertion failed") is zero, with the log printed on failure. This matches the check the story and main-screen program tests also make. Counting the exact text is stricter than matching ErrorEntries, because an assertion may not show up as an error entry. I leave the other expectations as they are.